The tokdeflate token-file tests, like several other test files, do not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and some short helpers are laid out differently from what the formatter produces. Running the formatter over the test sources therefore produces a large diff of unrelated churn, which hides real changes in review and gets in the way of any formatting check. The test files should be brought into line with the formatter's output without changing what any test checks, runs or expects.

These tests were written with long single lines. Examples include the one-line loop in `literal_tokens`, the three `EXPECT_EQ`/`EXPECT_TRUE` calls in `expect_round_trip` with their `<<` message chains, the two long `if` conditions that pick the length and distance boundaries, and the `run_program` calls and the expected error text in `BadTokenEndsTheStreamAfterTheGoodOnes`. Many of these are wider than the limit the formatter enforces. `distance_lengths_written` goes the other way: its body is spread over three lines, but the formatter would put a body that short on one line. As a result the file and the formatter disagree in both directions.

The cause is not a logic problem. The file does not match what the formatter produces. The same drift shows up in the neighbouring test files. The command-line tests have a long refusal entry and long `run_program` calls. The bit-listing helper has long string concatenations. The streamscan test has long conditions and an include block that is out of order, with `<cstring>` before `<cstdio>` and `tests/scan/streamscan_checks.h` after the `tests/support` headers. I plan to treat them together so that one formatting pass leaves the tree clean, rather than fixing a single file and leaving the check noisy.

I considered rewrapping the lines by eye, but that brings back the problem, because my choices would not match what the formatter picks next time. I also considered raising the column limit to fit these files, but that would let the rest of the code drift. The sound approach is to run the formatter with the project's existing configuration and accept its output exactly. That means the break placement follows its rules. For example, it breaks after `=` before `literal_tokens(...)`, and it breaks after `run_program(` before the argument list. In the expected `standard_error` string, the concatenation is rebalanced so that `": token "` moves to the next line. The one-line collapse of `distance_lengths_written` is also its choice, not mine.

The main risk is changing meaning while moving text around. I need to check a few places. The `if` bodies in the boundary loops must still be governed by the same conditions, `length == 3 || length == 258 || ...` and `distance == 1 || ...`, with no change in precedence when the lines split. The loops that lost their single-line form must still have a single-statement body. The expected error message must still concatenate the same pieces in the same order: "tokdeflate: ", the file name, ": token ", the index, ": ", `what` and a newline. A stray space or a lost piece would change what the test asserts. The `<<` chains must keep each message part attached to the assertion it was on before. Reordering includes can in principle expose a header that depends on another one being included first. That needs a look when building the streamscan test, but standard and project headers should be self-contained.

No production code needs to change, and no test should gain or lose a check. The `MODES` list, the token sequences such as the Fibonacci-skewed counts and the distance-symbol-4 matches, the bad-token indices `0`, `100` and `encode::BLOCK_TOKEN_BOUND`, and the exit statuses expected from tokdeflate and rawinflate all stay exactly as they are.

There is no new behaviour to pin down with a test. The evidence that this work is correct has two parts. First, the whole suite must build and pass as it did before. Second, running the formatter again over these files must produce no further changes. Comparing the compiled tests before and after would be a reasonable extra check. If a formatting check is added to the build later, these files are what it would guard.